When `fit --project` reads a design file, it sets the fit against the file's frequency and chosen F. It says nothing about how much gain is lost if the feed stays where the design put it on the measured reflector. It should report that defocus loss, and the docs test for fit's --json keys must still hold.

The docs test checks the --json keys of `fit` against the table kFitJsonKeys. Today the second call passes --frequency 1296 and --focal-length 510 directly, which exercises the keys that are "absent without" those options. The table now has a defocus_loss_db key that exists only for a design file's run, and no plain option can produce it. So the second call has to go through --project. I build a design file in the temp dir with the `project` subcommand, using the same points, --f-over-d 0.5 and 1000 2000 1296, and assert it returns kDone, printing made.err on failure. Then I run `fit --json --project design` and expect every table key to appear.

That run gives the frequency 1296 and the design's F, so the Ruze keys and focal_length_error_mm still show up alongside the new key. I don't pin the value here, since it can be null when physical optics refuses the feed. The project-option tests cover the value instead. I also remove the design file after the test.